When a transfer window is refused because its asset changed after it was listed, the message says the asset "was moved or repaired". A transfer window only compares the asset's place, its department and officer, so naming a repair misleads the user. The refusal should say "moved" for a transfer window and keep "moved or repaired" only for a repair window, which also compares repairs.

Today the refusal always reads "Asset P-004 was moved or repaired after it was listed: this window now shows it as it stands. Nothing was saved.", whichever window raises it. A repair window does compare the asset's repairs, but a transfer window compares its place alone, so for a transfer the repair part is never the cause. The exception that builds the text should know what its window compared. The text keeps its two sentences and changes only the verb phrase, because a second, separate message would make the two drift apart. The default stays at place and repairs, and the transfer path passes place only.

In this test helper, the fixed kMovedMeanwhile constant becomes a function of comparesRepairs. The "moved to another department" row then expects the text that matches its window. The other test, which builds the message inline, needs the same switch on whether the second window is "repair". The tests should pin down that a transfer refusal says exactly "was moved after it was listed" and a repair refusal says "was moved or repaired".